Starting a new player writes a warning to the log because the profile has no saved level file yet. That is the normal first run, not a fault, so it should be noted only as information. A file that exists but cannot be read should still warn.

Right now cLevel::Load goes straight to cDataManager::ReadBinary on folder + "level.dat" whenever the profile folder is non-empty. When the file is missing, that read fails and probably logs something like "not found" at warning level. I could silence this inside ReadBinary, but the data manager is shared, and other callers likely want to hear about missing files. So the check belongs here. I plan to build the path once, ask a cFileSystem whether it exists, and log a plain LogText line when it does not. I only call ReadBinary when the file is present. An empty folder stays silent and starts fresh, as it does today. A file that is present but rejected by ReadLevel still reaches the "refused" warning and Clear().

The test should cover three cases: missing, empty, and damaged. In each, Load returns true and the field is fresh, with 9 object types and the gardener at (5,5). Only the damaged case should produce warning markup, and no case should log "not found". I still need to confirm that an empty file reads Ok and passes ReadLevel without a warning.